When another window hands a text to a field, such as a search result or a date picked in the calendar, the field's length limit silently cuts it. The user loses data without noticing. Handed-over texts should arrive whole, while typing still respects the limit. The editor should say which fields are too long and ask before saving anything that would be cut.

Today a QLineEdit's maxLength does two jobs. It stops typing past the limit, and it also truncates anything passed to setText. So a text from a search or from the calendar is cut the moment it is set, and nothing tells the user. I want a helper in Controls that sets the text whole. The first time it runs, it saves the box's original maxLength as a dynamic property. It then raises maxLength just far enough for the new text, sets the text and moves the cursor to position 0. The helper also connects textChanged once. When the text shrinks back to the saved limit or below, the box gets its typing limit back, so typing never grows past it. I keep the limit in a property rather than a side table, so nothing needs cleanup when the box is destroyed.

A typingLimit accessor falls back to maxLength for boxes that were never touched. The editor uses it to list the fields whose text is too long, using each field's caption. It shows that list on the status line as the text changes, and on save it asks whether to go ahead and let the text be cut. I am also moving the status-line label into Controls::statusLine, because another dialog now needs the same look. A test should set an over-long text and check that it stays whole. It should also check that the limit comes back after the text is shortened, and that saving asks first.